Printing a page that renders itself, such as a browser page, goes through its own bare print dialog and preview dialog. These have no window title, and they skip any setup that the ordinary print path does after the dialog is accepted. Other documents get a dialog titled "인쇄" and a preview titled "인쇄 미리 보기". Print and preview should look and behave the same for every kind of page. A failed print of a self-printing page should still report "페이지를 인쇄하지 못했습니다.", and preview should still show the page.

Right now `Print` and `Preview` check `child.PrintsOwnPage()` first and branch off early. In `Print`, that branch builds its own `QPrintDialog`, calls `PrintOwnPage` on accept, and reports a failure. In `Preview`, it builds its own `QPrintPreviewDialog` and wires `paintRequested` to `PrintOwnPage`. Neither branch sets a window title or reaches the shared code after the dialog is created. That shared code is where the normal path titles the dialog and, for charts, applies the screen-colours choice. So the two paths have drifted apart, which is why browser pages get different dialogs.

Instead of copying the title and setup into the early branches, I'll merge the paths. The `PrintJob` becomes optional: a self-printing page never calls `PrepareJob` and leaves `job` empty. Any other page still returns early when `PrepareJob` fails. Both kinds then go through the same dialog setup. At the end, `Print` calls `PaintOnPrinter` when a job exists and otherwise calls `PrintOwnPage`, reporting on failure. The preview lambda makes the same choice, capturing `child` as well as `job` by reference. That is fine because both outlive `dialog.exec()`. The preview path keeps ignoring the return value of `PrintOwnPage`, as it does now. I'll add a short comment noting that a page which prints itself has no job.

The main thing I still need to check is the code between the dialog title and the final paint in `Print`. It must not dereference `job` or assume a chart. A browser child probably has no chart, so the `chart && screen` guard should skip the colour setting, but I'll confirm that. Tests should cover four things. A self-printing page gets the titled print and preview dialogs. `PrepareJob` is not called for such a page. A failed `PrintOwnPage` still shows the Korean error message. Ordinary documents still print and preview exactly as before.